The benchmark only times a 1-Mbit image, which is cheap and well behaved. It says nothing about the worst input the file caps still accept: a hex file with about a million tiny, scattered records spread over nearly 16 MiB. That is where slow paths show up, such as per-record map searches, building every line when only header values are needed, and filling huge gaps. I want the same benchmark to also time reading, checksums and each shaping step on that dearest acceptable image, so regressions at the limits are visible and not just at the typical size.

Today the benchmark builds a 128 KiB image and times the conversions the command line does on it: binary to the Intel HEX upload lines and back, S-record both ways, checksums, and each shaping step. It prints the best and median of several runs. That image is dense and small, so it cannot expose costs that grow with the number of runs or records. Those costs matter most for an image made of a huge number of one-byte pieces. In the image model, that means insertion searches per run, pool growth, and gap filling across a wide span. In input loading, it means a header scan that would otherwise split the whole text into lines.

I want the most expensive file the caps admit. I build it in memory as Intel HEX: one-byte data records 16 bytes apart, so no two merge and each becomes its own run. I emit an extended-linear-address record whenever the address crosses a 64 KiB boundary. The record count is 1048000 − 257. Roughly 256 extended records plus the EOF record bring the total line count to exactly 1048000, which I take to be the line cap. At 16 bytes apart, the last address stays just under 16 MiB. Every data line is 15 characters with CRLF, so I reserve that per record plus some slack for the extended records. The values vary with the index so the checksums are not trivial.

I generate the text rather than ship a fixture file. The benchmark already builds its inputs in code with the format encoders, and a file this size does not belong in the tree. I load it once outside timing, take MaxAddress as the span end, and prepare a 0xFF-filled copy, so the upload-records timing measures copying that image and the conversion, not the fill. The span is nearly 16 MiB and a million runs, so each pass is far heavier than the 1-Mbit ones. I use max(1, runs / 5) repetitions to keep the benchmark's total time reasonable while still giving at least one sample.

The timed steps are chosen so each measures one likely hot spot. Reading without upload lines isolates the parse and the image inserts. Reading with them adds building the line list. Checksums over 0..last walk every run and gap. Filling the span exercises gap filling over a million gaps. Swap and split 2:0 stress per-run reshaping. Converting the filled span into upload records measures producing output for a 16 MiB dense image. Each lambda returns a size derived from its result so the work cannot be discarded. I print one summary line first: file size, record count, run count, span and repetitions. That way readers can confirm the input really is one run per record.

This needs the input-loading header included here. The in-order insertion path, gap filling and single-pass header scan in the other files are what this benchmark is meant to watch. The benchmark should not assume any particular numbers from them.

The model tests carry correctness at these edges: gap filling at range and run edges, the top of the address space, and records in reverse order giving the same image. The benchmark only has to produce the expected run count in its summary line. It should fail loudly enough (a run count far below the record count) if merging or loading goes wrong.